A manifest or cmi5.xml can begin with a UTF-8 or UTF-16 byte order mark yet declare another encoding, such as ISO-8859-1, in its XML declaration. Today the package check passes such a file. LMSs' parsers either refuse it or read it as the other encoding. The check should report the file by name.

libxml2 follows the byte order mark when it parses, so the parsed document comes out readable either way. Yet `doc->encoding` keeps whatever the declaration named. Nothing compares the two, and a file whose mark says UTF-8 while its declaration says ISO-8859-1 goes unreported. To catch it I have to look at the raw bytes for the mark: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. I then compare that with the declared name, lowercased with its hyphens dropped, so that "UTF-8", "utf8" and "UTF-16LE" all match their mark. A file with no mark or no declared encoding produces no fault. I compare with a prefix test so that the UTF-16 byte-order variants count as agreeing.

The helper belongs beside `docTypeFault` and is declared in the same header. The cmi5 check calls it on `structure`, and the SCORM manifest check probably needs the same call. Tests should pin down the message for both cases: a manifest with a UTF-8 mark before an ISO-8859-1 declaration, and the same for cmi5.xml.